The streams now keep 16.25 MiB of blocks instead of 14 MiB, so the free memory we hold back plus those blocks would exceed the promise that memory after large calls stays within 64 MiB of before. Restore that bound without giving up page reuse.

Today kKeepFree holds 50 MiB of free memory back from the system so that repeated large calls reuse pages. The comment's budget works out to 64 MiB only because the streams were assumed to keep 14 MiB (14 + 50). The stream-held blocks have grown to 16.25 MiB, so the total would now be 66.25 MiB and break the stated 64 MiB ceiling. I could loosen the ceiling or shrink the streams' blocks again, but the ceiling is the promise, and the streams' growth was intended. The smallest fix is to cut the retained free memory by exactly the 2.25 MiB difference, to 47.75 MiB. That is not a whole number of MiB, so I write it as 191 << 18 and note the MiB value beside it. I also update the comment to say 16.25 MiB.

I still need to confirm that 47.75 MiB is enough for what the comment describes. It should cover the space that the allocator's small requests leave behind, plus one more large buffer near kMmapAbove (32 MiB). If it falls short, large calls would go back to mapping and zeroing pages each time. A test should check two things: memory after repeated large calls stays within 64 MiB of the baseline, and back-to-back large calls reuse the retained pages.